MainWindow now has to be handed a SignatureDocument, built from the scanned catalog and the process values, instead of building its own. The benchmarks still construct MainWindow from just the values and messages, so they no longer build. The startup, drag and gallery benchmarks need to be brought up to date. They should measure the same work as before, and they should not each repeat the catalog-scanning boilerplate wherever a window is kept open across iterations.

Today the drag benchmark keeps a shared unique_ptr to a MainWindow built lazily from samples().values and messages. The startup benchmark constructs a MainWindow inside its timed loop from *values. Both rely on the old two-argument constructor. Now that the window takes a document by reference, whoever creates the window must also own a document that outlives it. For the long-lived windows in the drag, gallery and high-density drag benchmarks, I'll add a small helper in its own header. It bundles the document with a `window` member and is built from values and messages, so each benchmark swaps its MainWindow for this helper and reaches the widget through `->window`. The other option is to hold a separate document pointer beside each window pointer, but that repeats the pairing in every benchmark and makes the order in which the two are destroyed easy to get wrong.

In the startup benchmark I deliberately do not use the helper. I build the SignatureDocument from scanCatalog(values->appDir) inside the loop, so scanning the catalog stays part of the timed startup work, as it presumably was when the window built its own document. main and the tests need the same two-step construction. A test should check that the drag and gallery benchmarks still find chineseNameEdit and dragHandle through the wrapped window, and that startup timings stay comparable.